Opening a project from the project chooser freezes the whole window until the file has been read. With a large sheet or a slow disk, the list, the buttons and even Cancel stop responding. The chooser should stay responsive while the chosen project loads, and show that it is busy when the load takes a while. Closing the chooser during a load should simply abandon that load, with no error message and nothing installed.

Today `OpenForm::ok` takes the selected entry and calls `ProjectCommands::open` straight away on the GUI thread. That call reads the .krt through the store and then tells the user when the file is not a card sheet. The blocking part is the store read, so I split `open` in two. One half is a free `readProject` that is safe on any thread. The other is `finishOpen`, which runs the prompter and can only run on the GUI thread. `open` becomes the two halves called in a row, so its other callers probably keep working unchanged.

In the form I run the read through QtConcurrent with a QFutureWatcher, and I finish on the watcher's finished signal. I don't use a modal progress loop, because the window has to keep taking clicks and events. I keep the reader as a replaceable function so a test can hold the worker inside a read. I allow only one read at a time: Ok or a double-click while one is running does nothing. An empty choice skips the worker entirely. For the progress bar I use the Pacer and wait 500 before showing it, and only if the read is still running. Closing the window goes through `done`, so I override it to delete the watcher. The worker then finishes on its own, and its sheet or refusal is never seen.

The tests need to pin down several things. Clicks and posted events are still handled while a read is held on the worker. The 500 pause is recorded. A second Ok starts no second read. Cancel or Escape during a read installs nothing and raises no prompt. A refusal read to the end still prompts. The existing tests also need to wait until `isReading()` is false.